A refueller patrol whose natural end (take-off plus 28000 s) falls after the planning window's end is pulled back by the wrong amount. Today it moves back 900 s once for each reservation the base holds, so the same patrol lands at different times depending on how busy its base is, and usually not on a quarter hour. Such a patrol should instead land at the latest quarter hour at or before the window's end whose landing block is free and which comes after its take-off. A patrol that already ends inside the window keeps its own time. Other missions should behave as before.

In `plane_mission::synchronize` the arrival search is one loop shared by every mission. Inside it, it walks the landing base's `tslots`, and at each slot it tests `E < ta`. If that holds, it takes 900 s off `ta` and calls `set_loop_times()`. It then pushes `ta` on by `AIR_SPACING` when a slot lies between `ta - AIR_SPACING` and `ta + w`. All of this is bounded by `ARRIVAL_SEARCH_LIMIT`. So the pull-back is tied to the slot loop. Its result depends on how often the slots are walked, which comes down to how many records the base holds, and not to where the window ends. The 900 s steps also start from the patrol's natural end, which is never a whole minute. A patrol ending at 08:00:40 therefore comes back to 07:45:40, not 08:00. The 120 s push after a pull can also carry `ta` past `E` again, and that back-and-forth is why the step bound exists at all.

I split the search by mission kind. For patrols I first run the plain forward search: move on by `AIR_SPACING` while the slot block clashes, stopping at the first free time. If `E < ta` while the base holds any reservation, I leave that search and take the last case instead. There I start at the quarter hour at or below `E`, written with a double modulo so a negative remainder can't misplace it. I step down by 900 s for as long as the candidate stays after the take-off `t`, and take the first one with no clash. Only then do I call `set_loop_times()`, so the loop waypoint is worked out back from the final landing. If no quarter hour is free, `found` stays false and nothing is timed.

Rewriting the shared loop to count steps differently would be the smaller edit, but the old order of pulls and pushes is exactly the fault. It would also change the other missions. I keep their path as it is, still bounded by `ARRIVAL_SEARCH_LIMIT`, because they should land no earlier than their routes allow. The constant's comment is updated to say that the bound now covers only them. The patrol path needs no bound: the forward search ends because the base holds only finitely many slots, and the quarter-hour walk ends at `t`.

There are several edge cases. A patrol ending exactly at `E` is not pulled, since the test is strict. The `tslot_qty > 0` guard keeps the old rule that a base with nothing booked never pulls. The patrol's own take-off slot counts as a reservation, and probably the take-off block could clash with a quarter hour very close to it, but `q > t` keeps the walk after the take-off anyway. A block counts as taken when a slot falls between `q - AIR_SPACING` and `q + w`, so a booking at 07:59 rules out 08:00, and one at 07:46 rules out 07:45.

The test sets day 2, hour 0, so the window ends at 08:00, and puts the patrol area next to the base so the route fits a quarter hour. It checks that the landing is the same with no, three or ten other bookings. It checks that taken blocks step the landing back to 07:45 and then to 07:30. It checks that a take-off at 00:13 keeps its in-window end and that one at 00:14 comes back to 08:00. In each case it also checks the take-off time, the loop waypoint against the last leg, that a loop time is set, that the landing is booked on the base, and that exactly two reservations are added.